The reading_dump tool can replay message files, message-body fuzz inputs and POP3 session fuzz inputs, but not inputs from the part reader fuzz target. That target reads a message straight from its lines, with no server in between. When it finds a crash or an odd result, there is no way to see what either reading (Big5 design, UTF-8 full) made of the input. I want reading_dump to accept a "part FILE..." kind. It should treat the first byte as the target's flags and honour the no-decode bit. It should read the rest as plain lines and dump the resulting message like the other kinds do.

Today reading_dump turns every kind of input into something a POP3 server answers. It builds a RETR answer or a scripted session and lets TIdPOP3 fetch into a TIdMessage. Each path also sets message.UnicodeText from the system code page being 65001. That flag is going away: the message now carries a Reading of TReading::Full or TReading::Design, and the fuzz target and UI tests move to it too. So FetchOne and Session have to set Reading in the same way, or they stop compiling.

For the new kind I want to mirror the part-reader fuzz target, not go through a server. Wrapping the bytes in a RETR answer would add dot-stuffing and the POP3 framing, so the dump would not match what the fuzzer ran. The fuzz target takes a flags byte, sets NoDecode from bit 1 (flags & 2), and reads the remaining text through a TTextLineSource. The dump should do the same. It builds the line source from the input past the first byte, sets Reading from the code page as the other paths do, and sets NoDecode from the same bit. Then it calls ReadHeader with the message and, only if that reports a header was read, ReadBody. That needs LineSource.h and MessageReader.h included. Whether ReadHeader's third argument of false matches what the fuzzer passes still needs a look.

Edge cases: an empty input has no flags byte, so it returns early, as Session does. An input of just the flags byte gives an empty line source, which the reader should handle. Errors go through Step like the others, and the message is dumped after the Step, so a message cut off by an error still shows what it had. The usage comment gets a line for the new kind, and main dispatches "part". As a check, an input known from the fuzzer should produce the same outcome in both readings as the target sees.